A host that floods the display machine with discovery answers, without ever sending a request, grows the peer lists by one entry per datagram and refills the list boxes each time, so the display machine is unusable for minutes. The peer list must stay bounded under such a flood. When it fills, the log should say so once rather than once per dropped answer. A new request should start the list afresh.

Today handleAnswer builds "[letter]host" and hands it to peers_.add with no duplicate check and no limit. Every answer datagram adds an entry and triggers a refill of both list boxes. Only a kind-1 request clears peers_. The cap itself probably belongs in PeerList, with kMaxEntries and add returning false when the list is full. That side still needs a look. Here I use add's result to log once, the first time an answer is refused. Logging per refused answer would just move the flood into the log. I keep that "already logged" state in a new member, peersFullLogged_, declared in the header. I reset it where a request clears peers_, so each fresh round can report being full again.

The test should flood kMaxEntries plus a few thousand distinct answers. It should check that the list holds exactly kMaxEntries entries, that the changed signal fires kMaxEntries times, and that the full-list line appears exactly once. It catches that line through lineAdded, because the log may empty itself under that volume. After a request, a single answer should leave a one-entry list.